Two of the paused-picture tests open the same scenario by hand. The full-screen test and the on-screen-message test each make a red 20-second solid clip, play it, check that the X connection is fine, and pause it with its key. The copies can drift apart. They also hide what each test is really about behind setup lines. I want a single shared way in the fixture to reach "a red clip, played and then paused". The tests should read as just their own steps, and what they check must not change.

Right now the FullScreenAndItsBandRedrawThePausedPictureAtTheNewSize and TheMessageComesAndGoesWithTheLabelOnThePausedPicture tests each repeat four lines. They build the clip path with Q(apptest::SolidClip("red-20s.mkv", 0xffff0000, 20)), call OpenPlaying, ASSERT_TRUE(x.ok()), and then call Pause(w). The fixture already has OpenPlaying and Pause, so the natural step is a fixture member, OpenPaused. It does those steps and returns the TFrmVireoMain reference. Both tests then start from that reference and keep everything after it as is. I am calling it OpenPaused and adding a short comment saying it gives a red 4:3 clip that was played and then paused by its key.

The helper returns a reference, so I can't use ASSERT_TRUE inside it. gtest's ASSERT macros return void from the current function, and that won't compile in a non-void one. So the x.ok() check becomes EXPECT_TRUE. If the connection is bad, the failure is still recorded, but the test carries on instead of stopping there. Pause itself uses ASSERT_TRUE on its WaitFor, but only in its own void body, so a failure there ends just Pause, and the test goes on after it. I accept both of these. A broken X connection or a pause that never settles will still show as a failure, just with later noise after it. The other way would be a void helper with an out-parameter, or a fatal-failure check after each call. Both are clumsier than the small change in failure mode.

Nothing else in the file has to change. The clip name, colour and length stay the same. Both tests still do their own checks on the paused picture. The two tests passing as before is the thing to confirm.